The program and the fscanf reader are two separate implementations that must store exactly the same bits for any ASE input. Each keyword's quirks, such as what a failed index skips, when reals are still read, and how the face-corner counter advances, are written twice, and the two copies can drift apart. I want the program's reader to follow the fscanf reader's token loop and per-keyword formats, so that both readers agree by construction. It must stay fast on the plain numeric lines that make up nearly all of a model. The fscanf reader stays available as the reference.

Right now this file is the fscanf reader, parse_ase_scanf. It reads a token with "%255s", looks it up in a small keyword table, and either runs that keyword's function or discards the rest of the line with fgets into a 256-byte buffer. Each function mixes two jobs: it makes the fscanf calls, and it decides where the values go through vertex_at, face_at, tvert_at and scratch records. The corner state lives here too, in the globals cur_face and vnorm_corner. A separate fast reader has to copy all of that behaviour to stay equal, and the tests only catch the places where the copies differ.

I want to separate reading from storing. Each keyword's formats produce one plain record of values: the index, whether it converted, how many values converted, and the reals or ints. store_line, keyed by find_keyword's line kind, then decides the allocation and placement, so both readers probably share that one piece. In this file, read_values reproduces each fscanf call through the exact scanner. The vertex and vertex normal lines read the index and then the reals as separate calls, so the reals are still scanned when the index fails. The face normal is a single "%i %f %f %f" call, so no reals are read after a failed index. The face line consumes ':' only after a converted index and matches "ABC" corner by corner. The tvert count line takes two reals, the offset lines one, and tface takes ints with "%i".

Speed comes from a plain-line path, since the exact scanner is slow where it matters most. read_plain_index_and_reals and read_plain_face look ahead by scan_lookahead and parse only plain decimals. "%i" is base 0 and "%d" is base 10, which is why the face corners pass 10. If anything is not plain, or the parsed end does not lie before the buffered end, they return false without consuming or storing anything. The exact path then reruns the same line from the same position. This avoids a second hand-written parser with its own corner cases, because anything unusual always goes down the exact path.

The token loop mirrors the old one. It continues while the source is not at eof and scan_255s yields a word, and it skips unknown words with skip_fgets_256 to match the 256-byte fgets. Ending on a failed token read still means a keyword at the end of the file is not run twice. The block buffer is static and sized scan_block_size + 1, probably to leave room for a sentinel. I still need to check that a line straddling a block boundary always falls back cleanly.

Other places have to follow. The globals leave this file, so the tests and the benchmark can no longer read store_now plus three separate globals. A snapshot_store that includes v_pos, cur_face and vnorm_corner replaces store_image and the benchmark's private store_copy. The comparison tests become reader-versus-scanf tests built on a shared parse_fresh and stream_of. The fatal-count checks move to the reader tests instead of the comparison tests.

The tests should pin down several things for the corpus models and generated knots from 1 to 100000 faces: an identical store, the same corner state, the same stream position and the same eof. They should also keep the glibc real-conversion table, the out-of-range lines that consume input but store nothing, the line-ending independence check, and the order of allocation calls. A case with a plain line cut at a block boundary would be worth adding.